The solver window has no way to open the statistics for a step. Users need a View menu with a Statistics entry on Shift+F4, and a matching toolbar button. It should open the statistics dialog for the loaded step. Its "Prev." and "Next" buttons should move to the neighbouring step, load that step and show the dialog again. While a calculation is running, the command should be refused with a message saying that statistics are shown once the calculation is stopped or finished.

The SolverCommands constructor builds the Run, Config, Sound and File menus and fills the toolbar with the file actions, the step actions, print and about. It then hooks each menu's aboutToShow to Update() so that enabling stays current. No View menu exists and no command reaches statistics, so users cannot open the dialog from the window. The view-side handler, SolverView::OnStatistics, handles the calculating check, the dialog loop and the step reload. My part here is only to expose it as ViewCommand::kStatistics.

I will add a "&View" menu through frame_.AddMenuBeforeHelp, after Run and before Config, with "St&atistics" on Shift+F4 and a two-part status text like the other entries. I will register it with the same Add helper so it lands in actions_. On the toolbar I will place it after the file-new and file-open buttons, between separators, before the step group. The new menu must also join the aboutToShow list that triggers Update(). Otherwise its enabled state could be stale when it opens. Shift+F4 sits next to F4 (topology) and Ctrl+F4 (field output), so the shortcut must not clash with either. I still need to check that the update rules give kStatistics a sensible enabled state.

The test should check that the action's shortcut equals Shift+F4. Triggering the action with "Next", "Prev." and then close should show steps 1, 2, 1, with three loads, and leave pane 0 at "Step:1;Error:no". Calling OnStatistics during a run should post the while-calculating message.